Dragging the edge of the game window does nothing today. SDL reports the size change, but the event is dropped, so the game never learns the new client size. The headless test platform also leaves its window rectangle unchanged. There is also no key to switch between windowed and fullscreen. F11 should do the same thing as the options screen's display toggle, and it should do nothing wherever that toggle is greyed out.

Right now `translateWindowEvent` handles restore, hide and the others but has no case for `SDL_WINDOWEVENT_SIZE_CHANGED`. The event test even pins that down: a 640×480 size change produces an empty message list. The fix is to post a `Size` message with `kSizeRestored` and `packPoint(e.data1, e.data2)`. That matches the message `Script::restore` already builds, so the game's existing Size handling picks up the new dimensions and needs no new message type. On the headless side, `deliver` should apply a restored Size with a non-zero lParam to `window_` before the game sees it. A plain restore with lParam 0 must leave the rect alone. `Script::resize` gives scenarios a way to drive this.

For the key, the options-screen branch for "screenChange" holds the whole toggle inline: set `theSettings.windowed`, save, then send the maximise or switch-to-windowed SysCommand. I'm moving that into a shared `requestDisplayToggle`, which also records the display's current colour depth. `desktopAllowsWindow` moves out of the options file's anonymous namespace with it. A key path, `toggleDisplayByKey`, can then reuse the toggle and return early on forced fullscreen, an unsupported desktop depth, or no display. Where the key gets dispatched still needs wiring elsewhere.

For tests, I'll change the "resized" case to 800×600 and expect `{Size, kSizeRestored, packPoint(800, 600)}`. I'll add an F11 key-up case mapping to 122, next to the existing F12 to 123 check, so the key code reaching the game is pinned down.